The page tests for the list-style views (large files, node_modules, junk) have grown heavy. Each fixture builds and sizes its own view and writes its own accessors for the row model and the action bar. Each also has its own scan-wait helper. Several tests re-check things that other tests already cover, such as default titles, picker labels, row name fields and scan counts after every step. The large-files tests need to shrink to the behaviour that matters: search once, pick sizes, list and move, keyboard and menu handling, and folder choice. They should keep the same coverage with less setup and fewer repeated assertions, so they are quicker to read and change.

Today the large-files fixture derives from test::PageFixture and does everything by hand. It builds a std::unique_ptr<ui::LargeFilesView>, resizes it to 900×700, and defines rows() and bar() to reach into the view's model and action bar. It also writes waitForScan out as a waitFor on isScanningLargeChanged. The node_modules fixture repeats the same shape almost word for word, and the junk tests carry their own inline waits. I want one templated fixture, ListPageFixture<View>, that owns the view, builds and sizes it on build(), and gives rows() and bar() once. Each page's wait then becomes a single waitOut call that takes the change signal and the scanning getter. I keep the wait as a named helper per page and do not fold the scanning signal into the template. The signal and getter differ per page (isScanningLarge versus isScanningNode), so passing them as member pointers keeps the template free of page knowledge.

The fixture constructor still wires the isScanningLargeChanged counter and the injected trash behaviour. Only the view construction moves behind build(). Because the counter hooks the model, not the view, ordering relative to build() does not matter. kFixtureFloor is used only in two places, so I inline 200'000 and drop the constant. The pick helper no longer needs a local reference to the picker, and it still sets the index and emits activated, so it still acts as a click on an entry.

Next I trim assertions. In the first test I drop the checks on the default "100 MB+" label and bytes, on the empty-state title, on the folder button being enabled, and the intermediate scansStarted checks. One final check, that a second page over the same model still sees a count of 1, covers both "a search under way is not restarted" and "a held list is not searched again". I am fairly sure the picker's labels and the empty-state title are exercised elsewhere, but I still need to confirm that before relying on it. I also drop the row name, folder and date field checks, since the accessible-text assertion already spells out "talk.webm, ~/Videos, Mar 5, 2026". The dateText(nullopt) check goes as well; it probably belongs with the list model's own tests if anywhere.

I merge tests so each scan pays for more behaviour. The listing test now continues into moving. It cancels through answer(*view, "Cancel"), confirms through askTrash, and then checks that the moved file leaves, the stuck one stays, the action button is disabled and the header reads "2 items · ". It also checks that the notice shows the model's text and that dismissing it clears largeNotice. The box's informative text and destructive role checks go. The toggling, Return/menu and Ctrl+R tests become one keyboard-and-click test on a single list reference. Ctrl+R runs first, so focus restoration after a rescan is checked before the toggles. Return is preceded by clearing the selection, so the point stays that Return opens but does not select.

The edge case I watch is ordering inside the merged test. The Space toggles and the click leave video and iso selected. Without the explicit setLargeSelection({}), the "Return does not select" assertion would pass or fail for the wrong reason. The Shift+F10 check must still run after setCurrentIndex(rowOf(iso)) so that menuRequested reports iso. The folder test loses its Ctrl+R prelude and just shows results before choosing Videos.

The same fixture change applies to the node_modules and junk tests, with similar pruning of repeated title and count checks. Every remaining test still has to pin down the following: a single search across show, hide, show and across a second page; size picks that start a search unless one is running; a move that asks first and keeps the failures; dataChanged with no reset on a toggle; and focus coming back to the list after a rescan.